Dialogs sometimes open in the middle of the screen instead of over the program's window. This happens most visibly on a display without a window manager. Message boxes, the open, save and folder pickers, the print dialog and the text prompt should all sit over the window they belong to. File and folder paths with characters outside Windows-1252 also come back wrong. A folder named "José" either loses those characters or has its UTF-8 bytes misread. Paths must pass through the file dialogs byte for byte, so that users with such names can open and save files.

Every dialog in this file gets QApplication::activeWindow() as its parent. That covers the message box in ShowMessage, the pickers in GetOpenFileName, GetSaveFileName and GetFolder, the QPrintDialog in SetUpPrinter, and the QInputDialog in InputQuery. Paths go to and from Qt through ToQString and FromQString. That pair treats a std::string as Windows-1252 text, and FromQString turns any character outside that set into '?'. It is used for StartPath, for Chosen, for the save dialog's start folder and selected file, and for the folder picker's start folder and result.

The placement problem comes from activeWindow(). With no window manager, nothing is ever activated, so it returns null. Qt then treats the dialog as a free top-level and centres it on the screen. A second case is a dialog raised while another modal dialog is up. There the modal widget is the better owner, so the new dialog stacks over it and not over whatever Qt happens to think is active.

I'll add a small helper in the anonymous namespace, OwnerWindow(), that tries three owners in order. First QApplication::activeModalWidget(), then activeWindow(). Failing both, it takes the first visible top-level widget that qobject_cast identifies as a QMainWindow, and it returns nullptr only if none exists. The cast and the visibility test keep it from picking up hidden widgets or stray top-levels. I prefer this to threading a parent widget through every QtUi call. The callers would have to change, and since QtUi takes no widget, they probably can't always supply the right one. RunModal needs no change, because the dialog it runs already carries its own parent.

For paths, Windows-1252 is the wrong model. File names on Linux are bytes, normally UTF-8. Right now a "José" folder arriving as UTF-8 bytes would be decoded as two Windows-1252 characters. One the user picks in a dialog would get the single Windows-1252 byte for "é" in place of its UTF-8 bytes. The header now declares PathToQString and PathFromQString, built on QFile::decodeName and encodeName, so bytes survive both ways. I'll use them only where a value is a path: StartPath, Chosen, the save dialog's folder and selectFile, and GetFolder's start folder and result. Titles, prompts, captions and InputQuery's text stay on ToQString/FromQString, because they are user-visible text and the program's strings are Windows-1252. The '/' that GetFolder appends is ASCII, so it does the same thing under either encoding. QtFileFilter and the filter_index bounds check stay as they are.

Outside this file, the start-up folders in main come from applicationDirPath, currentPath and homePath. They need the path conversions too, or a non-ASCII home directory would still be mangled before any dialog sees it. LoadFaceBitmap uses fromLocal8Bit today and should move to PathToQString for consistency. I still need to look through the project for other places where a path crosses into Qt through the text functions.

A test should pin down the round trip: the UTF-8 bytes of "José" through PathToQString and back must come out identical, and the QString in between must read "José". OwnerWindow is harder to check in isolation. Under an offscreen platform, one could probably show a QMainWindow with nothing active and check that the helper returns it. Whether that is practical in the existing test setup still needs a look.